The key-handling sources and their tests are not laid out the way the project's formatter would lay them out. The case tables in the key-name and key-capture tests are hand-packed into wide rows, and several switch statements and lookup tables elsewhere put several items on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to what the tests check.

Two table-driven tests are affected. In NamesOfLibraryKeyCodes, the cases array maps each key code to the name keyName should return. In CapturingAControlKey, the cases array maps each captured code to the value that should be stored, where -1 means the old key stays. Both arrays are packed by hand into wide, irregular rows. The formatter aligns brace-initialised entries into columns, so it reflows both. Its result is two entries per row for the key-name table and three per row for the capture table. The sibling sources have the same mismatch: switch statements in keyName and in OverlayInput keep case bodies on the case line, and the KeyRow table packs many entries per line. So I am reformatting those files too, in the same pass.

I could wrap the tables in formatter-off guards to keep the dense layout, but that leaves islands the tool never touches and invites the drift to come back. Accepting the formatter's layout is simpler and keeps the whole project consistent.

The one real risk is losing or altering an entry while reflowing. Every pair has to survive exactly and in its original order, including the edge values 0, -1 and 2147483647, the "key N" fallback names, the kKeyEscape row whose stored value is -1, and the trailing commas. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.